Several GUI tests wait for windows to become active or exposed, and for focus to return to a refused box, using Qt's built-in default timeouts. On a slow or loaded machine these waits can run out before the window manager catches up, and the tests then fail spuriously. The tests should allow one longer, shared wait everywhere they depend on window activation or focus.

This file opens a league window and a race window. Each open calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The other test files make the same kind of call, along with qWaitForWindowExposed, bare QTRY_COMPARE on focus after a refusal, and plain QVERIFY on hasFocus. That last one does not wait at all. Activation and focus changes arrive asynchronously from the platform, so the default wait, or no wait, is a guess that can lose the race on a busy runner.

I want one shared wait constant in a common test header. Every helper then uses the same generous limit and does not scatter its own magic numbers. In this file that means including the header and passing the constant to both activation waits. The scoring test drops its private settle() and probably takes the shared one. Elsewhere, focus checks become the _WITH_TIMEOUT forms, which poll and so cost nothing when the focus already matches. The tests keep asserting the same conditions and are given more time to reach them.